The basic shape tab and the converter only ever build the regular grid mesh. Users want an adaptive mesh that uses fewer triangles where the ground allows, within a chosen vertical error. In the tab they need to pick the mesh kind and enter the error in centimetres. A label should then show how many triangles an object has, so the saving is visible.

This vertex-choices file already turns the vertices-per-10-m choice and the object size into a per-object total and label text (VerticesPerObject, TotalPerObjectText). What it lacks is the display logic for the new mesh group: a triangle count, label wording, and parsing for the max-error edit. For the grid, the triangle count is two per cell with (vertices − 1) × Round(object_size / 10) cells a side, and 0 below 2 vertices. I do that arithmetic in int64_t because the square of the cells can grow large. The label reads "Triangles per object: N" for the grid. For adaptive meshes it reads "about M (grid: N)" when a sampled mean is available, and "at most N" when it is not. Probably the tab samples up to 5 × 5 objects for that mean.

The edit parses trimmed text with ParseReal, clamps it to 0.1 .. 1000 cm instead of rejecting it, and returns nothing for non-numbers. That way the tab can fall back to the error already in force. Text is shown with two decimals. Tests should pin down the 0- and 1-vertex cases, the clamping at both ends, whitespace, garbage input, and the three label forms.